The tray item misbehaves when its menu changes shape often. Switching between the connected and connecting menus makes the item register itself with the tray's watcher again. When the watcher does not answer, each such change waits out a whole D-Bus timeout and logs a warning. A separate problem appears when the session bus stops while the item keeps changing. Every frame's signals then pile up in our connection without bound. What we want: shape changes never re-register the item, a stalled bus holds only the newest item, and the tray still ends up showing the latest menu.

The item is presented frame by frame: a change waits for a frame, and the tray reads the result over D-Bus. The existing tests cover relabelling and frame spacing. None of them covers a menu whose structure changes, such as a header, separator, "Aprovar" submenu with a checkable "Automático", and "Sair" alternating with just a header and "Sair". My reading is that on a shape change the backend probably hands the indicator a freshly built menu. Giving the indicator a new menu is what makes it call the watcher's register method again. That call is synchronous in effect: if the watcher is stuck, the change blocks for the call's full timeout and then warns. The fix is to build every shape inside the single menu the indicator was given at creation, replacing its children rather than the menu itself. I prefer that to throttling how often we swap menus, because throttling would still re-register, just less often.

The second cause is in how GDBus behaves. The connection queues outgoing messages that the bus has not taken, with no limit. A change every frame while the bus daemon is stopped therefore grows memory in our process with every frame's property and layout signals. The right rule is that while what the last presentation sent has not left the connection, no further presentation happens. The newest pending state is simply kept, replacing older ones, and it is presented once the bus drains. I would rather not cap the queue or drop messages, because that could lose the final state the tray needs to see.

For the first test I create the icon with the connected shape, wait until the tray reads four top-level entries, and record the registration count for our pid through teste::registros_da_bandeja. Then I push 200 alternating shapes with a 5 ms spin between them. At the end the tray must show "Conectado 200", "", "Aprovar", "Sair", and "Automático" must be checked, since 200 is divisible by 4. There must have been at least 10 presentations, so frames really did happen, and the registration count must be unchanged. Clicking "Sair" must deliver exactly "sair". That proves the replaced items are gone and the click ids map to the newest shape.

The second test cannot stop the bus the other tests share, so it skips unless VANTORA_BARRAMENTO_PROPRIO is set and runs under core/tests/tela/barramento_proprio.sh. It asks the bus for its own pid with GetConnectionUnixProcessID. It shrinks our socket's SO_SNDBUF to 4096 so that unsent data stays in the connection right away instead of in kernel buffers. It stops the daemon through a small RAII holder, Parado, which sends SIGCONT however the test exits, so a failed assertion cannot leave the bus frozen.

While the daemon is stopped I change the menu for 1500 ms with roughly 2000-character labels to fill the buffer quickly, spinning 2 ms each time. No more than 3 presentations may happen in that window. After the bus continues, the tray must read the very last label, and there must be at least 2 presentations in total, which shows the pending newest one was presented rather than dropped.

Elsewhere the notification path gets similar treatment for a stalled server: it tells "no answer" apart from a refusal and spaces notifications a second apart. Its tests therefore need longer waits, up to 30 seconds. The helper that counts registrations with the watcher also has to exist in the test support, if it does not yet.